When a window is in full screen, changing its style (for example, turning off closable or minimizable) must not drop the full-screen bit from its style mask. Entering or leaving full screen on a borderless window must not cost the content view its first-responder status either. Today either can happen, which leaves the window in an inconsistent state or leaves keyboard input going nowhere. Add a test covering both.

The simulated NSWindow is getting stricter in two ways. First, setStyleMask: now fails hard if it changes the full-screen bit outside a full-screen transition. Second, gaining or losing the title bar now drops the first responder, as AppKit does when it rebuilds the frame view. Our full-screen code makes a borderless window titled so it can toggle, and it restores the saved mask afterwards. Both steps cross the titled boundary. The style setters, such as set_closable and set_minimizable, probably write a fresh mask without carrying NSWindowStyleMaskFullScreen over. So the fix probably has two parts. The style setters need to keep the full-screen bit while the window is full screen. Any mask change that flips Titled needs to hand the first responder back to the view.

The test starts an undecorated window with the view as first responder. It goes full screen, flushes and animates, then asserts the phase is FullScreen and the responder is unchanged. Next it turns off closable and minimizable and expects exactly Titled | Resizable | FullScreen, with the view still first responder. Then it leaves full screen, flushes, animates and flushes again. At the end it expects the mask to be Miniaturizable | Resizable, borderless again, and the view to still be first responder. That covers both transitions and a style edit made in between.